The fault/remote-control page allows only one register write across all devices. If I press "设置" on the ZND's page and then close it and open the page for the KV11, "设置" is still disabled and "等待设备应答" still shows, even though the KV11 has nothing pending. When the ZND's echo arrives, its verdict appears as if it were about the KV11. Each device should have its own write in flight. The page should show the state of the device it is open for, and a verdict about another device should name that device ("<device> 设置成功").

Today the page keeps a single pending write. There is one `m_echoWatch` created in the constructor, plus `m_echoDevice`, `m_echoRegister` and `m_echoValue`. `writeWaiting()` is just `m_echoWatch->armed()`, so it knows nothing about which device the page is open for. `isEchoed` and `endWrite(bool)` judge against the one remembered device. As a result, a ZND write still pending blocks the KV11's "设置". The ZND's verdict also comes out plain on the KV11's page, and a KV11 write cannot start until the ZND's finishes.

I'll keep pending writes in a `QHash` keyed by device. Each entry is a small struct holding the register, the value and its own `RequestWatch`. The watch follows requests with a predicate that captures that device and register, and its expiry ends that device's write. `writeWaiting()` becomes `m_writes.contains(m_deviceName)`. I could keep a single watch and re-point it, but then two devices' five-second windows would overwrite each other, so every write gets its own watch. Consequences:
- `slotModbusTaskResult` looks up the write by `task.deviceName`, requiring funcCode 6 and a matching register.
- `endWrite` takes the device, removes its entry, and probably has to delete the watch. It names the device in the message when the page is open for another one.
- `setDeviceJson` must call `showWriteWaiting()` so that reopening the page reflects the new device's state.
- The header comment needs rewording to say "one write at a time per device".

The test should cover the following:
- A ZND write, then the page closed and reopened for the KV11, leaves "设置" enabled and the label hidden.
- The ZND's echo then prompts "ZND 设置成功" without disturbing the KV11's page.
- Writes pending for both devices, each judged by its own echo: a wrong KV11 echo yields a named failure while the ZND stays waiting.
- The ZND's matching echo yields a plain "设置成功".
- Exactly three writes were emitted.